Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the column limit, concatenated string literals sit on one line, and table initializers are hand-aligned into columns. Includes are in a different order from the one the formatter produces, and access specifiers are indented differently. As a result, any run of the formatter rewrites these files, which clutters later reviews with unrelated whitespace noise. The files should be brought into the formatter's canonical shape with no change in behaviour, so that future edits produce clean, focused changes.

In the IMAP server test, four spots are not in the shape the formatter enforces. The first is the umlaut folder constant, built from two adjacent literals on one line, "Entw\xC3\xBC" and "rfe". The second is the INBOX totalSize expectation, which sums two Message sizes inside a static_cast. The third is the SetFlags assertion in the expunge test, and the fourth is the wrong-password message expectation, which concatenates the host text, the port from Servers().imapPort, KitErrorString(kKitLoginFailed) and the server's NO reply. None of these are logic errors. They are simply not in the shape the formatter would produce.

I apply the formatter's output rather than hand-wrapping, because hand-wrapping is what drifted in the first place. For the umlaut literal, the formatter puts each adjacent string piece on its own line. That is fine: the literal does not have to stay split, because "r" is not a hex digit, so the hex escape \xBC would not swallow it if the pieces were joined. I keep the split exactly as it is and move only where the line breaks fall. The wrapped EXPECT_EQ and ASSERT_EQ calls keep the same operands in the same order. The error-message concatenation must produce byte-identical text, including the quote around 127.0.0.1, the " (" and the closing parenthesis.

The same pass has to touch the other files the formatter reflows. These include the text-routine tests, where the CutAtCharacter case table goes from columns to one entry per line, and the config-file tests, where include order and the protected: indent change. They also include the send-queue test, the modified-UTF-7 tests with their comment alignment and another split literal, and a long condition and a long assignment in Imap4Client. In Imap4Client, I should check that the folder-bound comparison against kMaxImapFolderNameBytes minus folderNameBytes_ and the FLAGS bit mask keep their exact operators and precedence after wrapping.

No new test is needed. What matters is that the existing suites compile and pass unchanged, and that re-running the formatter afterwards leaves every file untouched.